The logger's writer-failed flag is read by producers and set by the writer thread with no shared lock around either access. That is a data race, which thread checkers report and which is undefined behaviour. Any thread must be able to add log lines without this race. Once the writer gives up, lines must still be dropped and the buffer must stay empty.

Today AddLine checks m_bWriterFailed before it takes m_CriticalSection. In WriterLoop, when AppendLines fails, the flag is set before the lock is taken, and only then is m_ssBuffer cleared. So one thread writes a plain bool while another reads it, and no mutex orders the two. There is also a window: a producer can read false, and the writer can then set the flag and clear the buffer. The producer then pushes a line that no one will ever drain. Moving the read in AddLine under the lock, and moving the write in WriterLoop to after the lock is taken, closes both problems. After the writer clears the buffer, no line can land.

I could make the flag a std::atomic<bool>. That removes the race but leaves the window where a line sneaks in after the clear. Keeping everything under the existing mutex is simpler and gives the order I need. The header comment on m_CriticalSection should also say that it guards setting m_bWriterFailed. Other reads of the flag probably need a look too. A test should pin down that after a forced append failure, AddLine leaves the buffer empty. Running it under a race checker with concurrent producers would also help.